The program still opens and saves files through tinyfiledialogs. A dialog that fails is reported as a plain cancel: the failed dialog program, its status or the signal that ended it all read the same as the user pressing Cancel. The pattern matching is also too narrow. Asking for "*.PNG" does not find a file named Photo.Png. Both the import and open paths should say "Could not show the file dialog: REASON" on standard error and then return to the start window. A real cancel should still read as a cancel, and patterns should match extensions in any mix of case.

Right now the header builds zenity and kdialog command lines and runs them without a shell. Run_Dialog_Program gives back an optional string, empty on any exit other than status 0. Show_File_Dialog hands that optional straight through, so "cancelled" and "broken" look identical to its callers. The callers still use tinyfiledialogs. Case handling is done by Both_Case_Patterns, which adds a lowercase twin of each pattern ("*.PNG *.png"). That still misses mixed-case names like Photo.Png, because the dialog programs compare names exactly as given.

I'm replacing the optional with a Dialog_Answer that has three outcomes: chosen, cancelled and failed, plus a path and a reason. Status 0 with an answer counts as chosen and status 1 as cancelled. Any other status, a signal, or a program that can't be started counts as a failure, and the reason is spelled out as in "zenity ended with status 5" or "zenity was ended by signal 9 (Killed)". Show_File_Dialog prints "Could not show the file dialog: REASON" itself, so callers only need to branch on the outcome. Falling back to kdialog stays limited to the case where zenity isn't installed. A zenity that runs and then fails is a failure, not a cue to try kdialog. Any_Case_Pattern turns each letter into a bracket class, so "*.PNG" becomes "*.[pP][nN][gG]". Digits stay as they are, which gives "*.[mM][qQ]4". Open_Request and Save_Request save the callers from filling in the request struct by hand.

Then come the callers. Import_Png returns quietly on failure. Open_MQ4_file maps failure to Open_Outcome::failed, whose comment needs updating. Save_MQ4_File writes only when a path was chosen. The existing test that expects the filter argument needs its text changed. A new test should queue odd statuses and kills for both import and open. It should check that stderr holds exactly the failure lines followed by "Exiting app...", and that stdout stays empty, so no cancel message is printed.